The config dialog's unit-change guard is held in one process-wide static. The main window has to set it before opening the dialog and clear it afterwards, and tests must reset it in teardown. Each dialog should carry its own guard, so nothing leaks between dialogs or between tests.

Today TfrmConfig keeps its guard in a function-local static reached through UnitChangeGuard(), and a static SetUnitChangeGuard replaces it. SaveControls consults that global when the unit radios differ from o->TempUnit(). actConfigExecute sets the guard before ShowModalForm and resets it to empty afterwards. The test fixture does the same reset in TearDown. This is hidden global state: if a reset is missed, the next dialog or the next test silently inherits a lambda, possibly one that captured a window or test locals that are already gone.

I'm moving the guard into a member, FUnitChangeGuard, set through a non-static SetUnitChangeGuard. SaveControls then checks the member: an empty guard still allows the change. The anonymous-namespace accessor and the out-of-line static setter go away. The main window wraps formClass so that the created form, if it casts to TfrmConfig, gets the guard before it is shown. I chose that over a global set-and-clear because it ties the guard to the one dialog instance. The tests keep their own guard in the fixture and pass it in when Open() creates each dialog. A test should pin down that a refusing guard is asked and nothing is stored, and that a dialog without a guard allows the unit change.